Applying settings only toggles the second file window and flips the splitter orientation. The stored divider position is ignored, and the active window is not marked afterwards. Directory histories and the tree's width are also not saved on exit. The window layout and histories should survive a restart, with the active window visibly marked.

Right now the apply step that restores geometry sets FPanelRight2's visibility from o.SecondFileWin. It sets FRightPanel's orientation from o.DividerStyle (0 means horizontal, anything else vertical), and that is all. The divider's stored position is never applied. CollectAndSaveSettings saves column widths, StartDir and the toolbar state, but not the histories or the tree's width. So a restart loses those. With the new file window bars, nothing marks the active window after settings load either.

I'll replace the two inline lines with ApplyArrangement(o), which covers visibility, arrangement and the divider in one place. Then I'll call ShowActiveWindow() so the marking matches the new layout straight away, instead of waiting for a focus change. On save, CollectWindowLayout(o) runs before SaveSettings. A test should check that histories, tree width and divider position survive a save/load round trip. It should also check that with the second window hidden, LV1 is active and the activate buttons are not shown.